Quick Save set to "stop" or "restart" loses sound after a disk stall. The device keeps filling buffers that have not reached the store yet, and only what the store already holds gets saved. Quick Save should keep everything the device filled, up to the last complete buffer, the way Edit and Save already does.

An auto-save action value other than "Save after:" or "Edit after:" saves nothing but still runs the follow-up, which can close the program. It should do neither.

The retry dialog should also say why the device would not open.

Today `quickSave` reads the byte rate from the recorder and calls `takeSnapshot`, which copies `m_recorder->store()` while the reader is still running. Only after `startSave` does `startQuickSave` switch on `quickSaveMode`, calling `shutDownRecorder` or `restartRecording`. So the snapshot contains only what reached the store. If the disk is stalled, buffers the device has already filled are still waiting in the queue, and in stop or restart mode they are simply thrown away. `editAndSave` avoids this. For stop and restart it moves the reader out of `m_recorder`, stops it, detaches the store and then shuts it down. It restarts if asked, and only "continue" uses `snapshotStore()`.

The natural fix is to pull that edit logic into one helper, `takeHeldSound(saveMode)`, and use it in both places. That avoids a second, separate stop sequence in quick save. `startQuickSave` then shrinks to building the target and starting the save, and the mode switch goes away. `takeSnapshot` should use `snapshotStore()` as well, so "continue" behaves the same on both paths. Once the reader has been moved out, the recorder's format can no longer be read. So I capture `m_recorder->format()` as a whole `WaveFormat` before taking the held sound. I compute the start time from its `avgBytesPerSec` and also put it into `target.sourceFormat`. That way the file header gives the format the reader actually recorded in, not a setting that may be damaged. The retry loop keeps the same held store across attempts, so a failed save with stop mode does not touch a reader that is already gone.

Two things need care. First, restart now happens before the save starts, not after; the new recording starts empty either way. Second, stop mode no longer goes through `shutDownRecorder`. It calls the reader's own `stop`, `detachStore` and `shutDown`, as edit does. I still need to check whether `shutDownRecorder` does anything else that quick save relied on, such as the status refresh. The `stopRecording`/`refreshStatus` path at the end of `quickSave` is probably enough.

In `autoSaveStep` the guard is `action < SaveAfter`. Any larger value that is not `EditAfter` passes it, clears `autoSaveAction`, saves nothing (the old `else if (action == EditAfter)` does not match), and then runs the `autoSaveFollow` switch, which can be `CloseApplication`. I make the guard accept only `SaveAfter` or `EditAfter`. After that the branch can be a plain `else` for edit.

For the retry dialog, `SoundReader` has to keep the device's own message as the cause of the OpenFailure exception it rethrows. `startRecording` stores `error.cause()` in a new `m_openFailure` string. `startRetryStep` passes it to a new `RetryDialog::showReason` before `show`. The Qt dialog hides the reason label when the text is empty, and the fake dialog records reasons so tests can check them. The header needs `<string>`.

Tests should cover three things. The first is a parameterised stall test over StopRecording and RestartRecording. It holds writes on the fake file system and lets the signal deliver a second second of sound. It then quick-saves and expects the file to hold both seconds, using a larger `bufferSizeTotal` so the buffers can wait. The second is a parameterised close-application test over actions 2, 4 and 7. With 2 the program saves, quits and drops the session. With the others nothing quits, the recorder stays and the session directory remains. The third is that the retry dialog receives the open failure's reason.